The chat UI tests each carry their own private copy of the helpers that build numbered messages and newest-first ranges, and the copies have already drifted (different text, one sets a username, one takes custom content). I want one shared definition that every chat test uses, so fixtures stay consistent and new tests don't copy-paste another variant.

Right now the composer-keys test defines `numbered(int)` and `range(first, last)` in its anonymous namespace. `numbered` fills id, chat id 11, a sender id cycling 100–103 in runs of three, a sentAt one minute apart per number, and a sender with a name. `range` builds a list from last down to first, so it comes out newest first, matching the state holder. The message-list view test has a near-copy. Its `numbered` also accepts optional content, sets a sender username and uses different default text. I'll move both helpers into a shared test header under the ui chat test area, in a `test` namespace. Each file will include it and pull the names in with using-declarations, so the call sites stay as they are.

The shared `numbered` has to be a superset of both copies: it keeps the optional content argument and sets the username. Its default text can only match one of the two copies, so I still need to check whether either test asserts on the literal "Message number …" wording or on a missing username. If one does, I'll fix that assertion rather than keep two variants. Any other chat tests with their own copy should probably switch to the shared helper too. The existing tests should pass without changes, and that confirms the consolidation worked.